When the sound server goes away while a voice note is recording or playing, the stream thread in the PulseAudio device just stops. Nothing tells the rest of the program. The voice-note window stays in "Ieraksts" or in playback as if it were still running, and the doctor gets no word that the sound service is gone. The window should instead go back to idle and keep what was recorded up to then. It should show the same "server missing" message the doctor already sees when the server is absent at the start. Once the server returns, recording and playback should work again.

Today the playback loop gives up quietly when the server fails. If pa_simple_write or pa_simple_drain fails, it returns without a signal. The capture loop does the same when pa_simple_read fails. A normal end already sets m_ended and calls tell(), and in the main thread deliver() turns that into drained(). A failure sets nothing, so the device never leaves playing or recording as far as its owner can tell. The drain condition also hides the difference: it folds m_stop and a drain failure into one early return, though one is a deliberate stop and the other is a loss.

I want the loss to travel the same way the end does. The stream thread records the PulseAudio error in an atomic m_lostWith and wakes the main thread through tell(). deliver() then takes it once, the same way TakeEnd works, and emits a new lost(message) signal that the device interface declares. The message comes from refusalText(m_direction, error, m_format), so the doctor reads the same wording as when the server refuses at open. I could emit from the worker thread or add a separate queued call, but that would bypass the wake-once scheme the stream already uses. deliver() emits captured before it checks for a loss, so the bytes heard before the failure reach the recording first.

There are edge cases. If stopping the stream itself makes a write or read fail, that is not a loss, so lose() returns when m_stop is set. The drain check also has to test m_stop on its own before it drains. If PulseAudio reports error 0, I use PA_ERR_CONNECTIONTERMINATED so the text stays meaningful. exchange(0) keeps the message to a single delivery.

Other pieces have to follow. The wave player needs to turn lost into its own Failed signal. The voice-note dialog connects that to a new MPlayerFailed handler, which calls StopAction and raises EAudioDevice with the message inside RunGuarded. That leaves the window idle, keeps the recording, and shows the message. A test should start a real server and begin either recording or playing a pre-written note of about 3 s. Once the position passes 300 ms it should take the server away, then check that the window is idle, the message appears, the recorded audio stays, and a later record-and-play works after the server restarts.